The benchmarks and GUI tests reach straight into CMainWnd's public data members: the reader panel pointer, the log, the VID/PID config file list, the device and the generation counter. That ties them to the window's internals. The window's state should be able to become private without breaking them, and the reader-list refresh benchmark has to keep building and running as it does now.

This benchmark writes window->m_VidPidConfigFiles directly. It checks window->m_pReaderPanel after Create, and each timed iteration calls RefreshReaderList through gWindow->m_pReaderPanel. Once CMainWnd hides those members, none of that compiles. For the config files I'll call a setter, SetVidPidConfigFiles, which the other benchmark and the tests use too. For the reader panel I'll use findChild<InitDemoToCardUI*>() on the window instead of adding a getter only for tests. The panel is a QObject child of the window, so findChild finds it. The nullptr check after Create keeps the early bail-out when the panel wasn't built.

Calling findChild inside the timed loop adds a tree walk to every iteration. I could cache the pointer once, the way the log benchmark keeps gLog. For now I'll match the direct call, but that cost probably needs a look. The other benchmark, the OATH panel tests and the reader panel tests all need the same move away from members.